When a page is drawn, its common commands are read in advance. The size check on that page still counts every command's elements again from the command string, which repeats work that is already done. The check should be able to reuse the counts that are already known and measure only the commands that are not.

Today LavoroOltreIlLimite builds a MisuraPagina and calls Elementi for every command on the page. The total goes into r.elementi through Somma, and each count is optionally appended to perComando. The new page compilation step reads lines, circles, rectangles, polygons and similar commands once, and records each one's element count. It stores -1 for commands it did not read. Measuring those commands again means parsing their strings a second time. I'll add an optional list of known counts, indexed by position on the page. It defaults to an empty list, so existing callers keep their behaviour.

In the loop I switch to an index. I take the known value only when k is below noti.size() and the entry is non-negative. Otherwise I fall back to misura.Elementi(c). That covers a list that is short, empty or padded with -1. The known counts still go into perComando and Somma exactly as measured ones would. The header comment needs to explain noti and the -1 convention. A test should check that the total with a fully known list equals the total with an empty one. It should also check that a -1 entry triggers real measurement, and that perComando stays in order.